When the sketch for the current load case is missing or unreadable, opening the bending dialog stops right at the picture. The caption, profile box, inputs and result fields are then never set up. The dialog should still come up fully usable, with an empty picture and a single error report.

In TDLG_Biegung1::FormActivate, the call to Rechendialog::Bild_Laden throws a file error when the sketch cannot be found or read. That exception leaves FormActivate straight away. As a result, L_Last keeps its old text, and Profilbox_Anzeigen, Eingaben_Auffrischen and Ergebnisse_Nullen are all skipped, so the dialog can show stale values from an earlier case. I could catch the error locally around that one call. The other calculation dialogs (the second bending dialog, buckling, shear) need the same treatment, though, so I'll use Plattform::Teilschritte. It runs a step through ausfuehren, probably collects any failure, and reports at the end with berichten. That way a missing picture is still reported, but only after everything else has been set up.

Bild_Laden itself must clear Image1 first, so a failed load doesn't leave the previous case's sketch on screen. A test should delete the case's BMP and then check three things: the picture is empty, the caption and fields reflect the new case, and exactly one report names the missing file.